When the settings cannot be written at shutdown, the error box blocks the close with its own modal loop. The window stays up until someone answers, and an unattended program may never exit. The failure should still be reported, but the program should end once the box is answered or after a bounded wait. Tests need to be able to inspect and answer that box.

Today FormClose calls QMessageBox::critical when SaveSettings fails outside a session end. That runs a nested modal loop before the browsers stop, the tray icon hides and closed() is emitted, so nothing else in the close finishes until someone clicks. The test header handles this with ModalBoxCloser, which polls activeModalWidget every 10 ms and clicks Ok. That only hides the blocking. I plan to finish the teardown first, then open a non-blocking box tied to a single-shot timer that rejects it after a while, and emit closed() from the box's finished signal. Because the box has no parent and carries an object name, tests can find it among the top-level widgets.

So ModalBoxCloser goes away. In its place the header gets a writeFailureBox() helper that returns the visible box named "WriteFailureBox", and its includes are re-sorted. Tests should check the box text and that the window is hidden. They should check that closed() has not fired yet, and that it does fire once Ok is clicked or the bound timer's timeout is invoked. The settings path should remain a directory, or a read-only file should stay untouched.